Searches that open and release one item per group spend more time allocating fresh storage for each item's property values than actually reading the item. Repeated item reads should reuse that storage, so that searches over many groups get faster without changing what they return.

Right now readRecord fills r.values with assign(columns.size(), Value()). For a freshly constructed ItemRecord that means a new heap allocation every time. A search builds an ItemImpl per group, reads it, and then drops it, so the vector's memory is freed and allocated again over and over. My plan is to keep a small pool of released value vectors on StoreFile. ItemImpl's destructor hands record_.values back through a recycle method. readRecord then takes a spare from the pool when the record's own capacity is smaller than columns.size(). I would rather not cache whole ItemImpl objects, because the values vector is where the allocation cost is.

recycle skips empty-capacity vectors, clears the rest, and caps the pool at 64 so memory stays bounded. I make ItemImpl non-copyable so that a copy can't give the same record back twice. A spare can still be too small, but assign then reallocates as it would anyway. Because the destructor calls store_.file, the file must still be alive when items are destroyed, and I need to check that. Tests should show that repeated load/release cycles give correct values across different column counts.